The test for hostile helper event lines already checks that such lines give no verdict, no progress, no start of writing and no helper failure. Nothing checks whether a garbled or hostile line could be taken as a step event, so a fake step could go unnoticed. The test should catch that too.

In HostileEventLinesAreNoVerdictAndNoProgress, each line of the hostile-probe-lines fixture goes through an HelperOutput reader, and the test expects failure() to stay false for each one. The comment above the test lists what these lines must never pass for. Step events are missing from both the comment and the checks, so a parser change that let a hostile line through as a step would not break this test.

I'll parse each line with HelperEvent::fromLine, in the same loop that feeds the reader. The test then fails if the parse returns an event whose kind() is HelperEvent::Kind::step. The check belongs here because the fixture already gathers the broken and hostile inputs, and the loop already feeds them one at a time. A line that parses to no event, or to some other kind, is acceptable. The new check's failure message streams the offending line, as the failure() check's message does. The comment gains "a step" so it matches the new check. The EXPECT_GE(rows, 40) guard stays as it is.